When a message file fails the check before a run, the operator currently gets two message boxes that say the same thing. First comes a warning naming the file, then a report that repeats it. The refusal also never says how to fix the file. The operator should get one report: the failure line, the file name, the bad record, and a hint to open the frame file in the editor and save it again.

Today a refused run shows the refusal twice. One box holds the bare refusal text, and the report that follows holds "Simulated sign: Sended fail !!" (or "Front: Sended fail !!") plus the same text. The GUI test checks that at least two texts appear and compares the last two. The refusal names the record, its offset and the fault, such as a file ending after 5 of its 9 bytes, and stops there. I want to drop the separate warning so the report alone carries the refusal. I also want every structural refusal to end with the sentence telling the operator to open the frame file it was saved from and save it again. The name-mismatch refusal already ends with its own hint to Save As the right name, so it should keep that hint and not gain the generic one.

The tests should check that the boxes hold exactly one text, meaning the fail line joined to the full refusal with its hint, and that the sign receives no records. The Jobs and SerialJobs tests need the same single-box expectation and the appended hint. I still need to find where the warning is raised and where the hint gets attached, so that each refusal carries it once.